Aggregation should turn down a knowledge base that has holes in it, such as a template with a missing slot or a rule template with a missing component, before it changes anything. Today it only checks that the top-level lists exist, then starts working and may stumble on the hole part way through. It then depends on its backup to undo what it already did. Reading a CSV into a base needs the same upfront check. The tests must still prove that a real failure part way through leaves the base exactly as it was.

Aggregate rejects a base only when Templates, GRules or Rules is missing. The test "AFailurePartWayLeavesTheBaseAsItWas" uses that gap on purpose. It adds a "Broken" template with a null slot, so step 1 rewrites Order and the run then fails on the null, which exercises the backup restore. I am adding a full gap check, Aggregation::HasNoGaps, which walks every template and its slots, every rule template with its conditions and actions, and every rule. Aggregate and LoadFromCSVFile will call it up front. A checked walk inside each lookup would also work, but a single scan at the entry point is simpler and keeps the lookups as they are.

That check breaks the test's premise. A null slot now fails before step 1 runs, so the test would stop proving the rollback. I need another way to fail mid-run that a well-formed base cannot prevent. The progress callback fits. Aggregate already takes a std::function for progress. A callback that throws a std::runtime_error on its second report stops the run after Order has been handled. That needs <stdexcept>. The test should also check that reports reaches exactly 2, so the throw really happened where intended. I am assuming Aggregate's try block catches a standard exception thrown from progress; that still needs a look.

The old count of three templates was a weak check. Comparing ProjectFile::ToBytes before and after proves the whole base came back byte for byte. I will keep the slot, GRules and description checks as well. Last, I will add a null slot to the third template and confirm that Aggregate with "0" returns -1 while Order's slots and the GRules count stay unchanged.